The end-to-end encode test checks that files meet the data rate and decode back to the encoder's reconstruction. It never checks the per-frame error that the session records for each stored frame. If that number were computed wrongly (a plane left out, the wrong source compared, stale data), nothing would catch it, and whatever relies on it would quietly get bad input. I want the end-to-end clips to also confirm that each frame's recorded error is the total absolute difference between the reconstruction and the converted source pixels over the planes actually coded. It should also be nonzero for these lossy clips.

The test already installs a capturing batch coder. Its `capture` hook copies the reconstruction planes of the most recently stored frame into `g_recon` as soon as the frame is stored: at the next frame's first report, or after the batch. `expect_decodes_to_reconstruction` then compares the decoded file against those copies. So the test trusts the reconstruction, but it never looks at the session's own record of how far each frame is from its source, which lives in `frame_error`.

To check that value I need two things for every frame: the number the session holds, and an independent recomputation. The session's value has to be read at the same moment as the reconstruction, so I take `s->frame_error[s->stored - 1]` inside `capture` and keep it in a map keyed by frame, next to `g_recon`. `encode` clears `g_recon` before each run, and it has to clear this map too, or one clip would see another's values.

For the recomputation I need the source the encoder compared against, which is the clip's RGBA pixels after conversion to planes. I could write my own colour conversion in the test, but any small rounding difference would make the check fail for the wrong reason. It is better to call the project's own `fw::ConvertFrame` with a `fw::PlaneTargets` that I allocate, feeding it `fwtest::synthetic_frame` for each frame index. The check then isolates the error accumulation itself, not the conversion.

The plane geometry has to match what the session stores. Luma is the width and height rounded up to multiples of 8. Chroma is half the size, rounded up, then padded the same way. Alpha uses the luma size. The clip's option decides which planes exist: gray when the hundreds digit is nonzero, alpha when the option is at least 1000. Uncoded planes get null targets and are skipped in the sum. I assert that each captured reconstruction has the same size as my buffer before comparing bytes. That catches a missing capture and any geometry mismatch. The sum runs over the whole padded plane. If the session measures only the visible area, the test will show it, and I would need to look at how `ConvertFrame` fills the padding. The subtraction of two `uint8_t` values promotes to int, so I take `std::abs` from `<cstdlib>` before widening to `uint64_t`.

I also assert that the error is greater than zero. These clips are coded well under lossless rates, so a zero would most likely mean the error was never filled in. Without that check, a session that left the value at zero while also capturing some degenerate reconstruction could pass the equality trivially.

The new check runs inside the existing loop right after the decode check, for every clip and processor count that loop covers. It pins down that the per-frame error equals the sum over coded planes of |reconstruction − converted source| and is nonzero for each frame. It also pins that the value is ready by the time the reconstruction is captured. If the session skipped a plane or counted an uncoded one, used a different source buffer, or read the error from the wrong reconstruction slot, the per-frame message names the frame.